When a folder cannot be listed or a file cannot be read, the tool gives no reason. A missing or unreadable folder shows up as an empty folder, so a multi-folder run reports "Nothing!" instead of an error. Reading is also stricter than needed: two runs over the same files lock each other out. Listings and file reads should report why they failed, using the system's error text. Several readers should be able to read one file at the same time. Output files should refuse pipes, devices and folders at once instead of hanging on them.

Today `searchDirectory` returns a plain vector of entries. If `opendir` fails it returns an empty vector, and a `readdir` error looks the same as reaching the end. So the caller cannot tell a missing folder, a path that is a file, or a permission problem from a folder that is truly empty. The multi-folder view therefore marks an absent folder "Nothing!" when it should mark it as an open error. Reading has the same gap. `ExclusiveReader` opens through `openLockedRegularFile` and reports only `isOpen()` true or false, with the errno thrown away.

That reader also takes `LOCK_EX`. The only reason for a lock is to keep out a concurrent writer, yet an exclusive lock also turns away a second reader, including a second run over the same files.

For listings, the result should carry the entries together with a failure reason string, empty on success. I prefer that to throwing, because a partial or empty listing is still a normal value and every caller already handles it. The reason comes from the errno of `opendir`. For `readdir`, errno has to be cleared before each call so that a real error can be told apart from the end of the folder.

File reading moves to a separate reader with `open`/`close`, `size()` and a failure reason. It takes a shared lock, so two readers coexist but a holder of `LOCK_EX` is refused with "In use by another program". A FIFO still has to be refused without blocking, and its reason is "Not a regular file". A folder and a missing path keep their system texts: "Is a directory" and "No such file or directory". `readWholeFileShared` can be built on this reader.

`OutputFile` gets the same non-blocking check, so a pipe, `/dev/null` or a folder is refused and the given failure text is thrown. This breaks the current disk-full test, which wrote to `/dev/full`: that path is a device and will now be rejected when the file is opened, not when it is written. Instead I make a real write fail part-way by lowering `RLIMIT_FSIZE` to 4 bytes and ignoring `SIGXFSZ`, so the write fails with an error rather than the process being killed. The test must restore both the limit and the signal handler before asserting, or a failed expectation would leave the rest of the run crippled. I also plan to drop `renameNoReplace` and `createEmptyFile` and their tests, once I confirm nothing else still calls them.

The tests should pin down exact reason strings. For listings: a missing folder, a path that is a file ("Not a directory"), and a folder name of 5000 characters ("File name too long"), each with an empty entry list, plus an empty reason for a good folder. For reading: two readers open the same file, and `readWholeFileShared` still succeeds alongside them. An external `LOCK_EX` blocks the reader with the right reason, and once that lock is released, opening works again. The existing listing tests only need to read `.entries`, and `readAll` takes the new reader type.

On the multi-run side, the absent-folder expectation becomes an open error. A permission-denied folder should carry that reason into the row note and into the error message. That test needs a non-root user, because root can read the folder anyway.